The viewer lets people fill in PDF form fields, but it gives them no way to keep what they typed. There is no Save or Save As in the File menu, so filled values are lost when the document closes. We need Save, which writes the filled form back to the file, and Save As, which writes it under a new name on Ctrl+Shift+S. Ctrl+S must stay bound to Actual Size. The window caption should show when a form has unsaved values. Closing the program must not silently discard them: if a user cancels, or a save fails, the program stays open.

Right now the main frame's File menu has Open and Close, followed by the print group. The frame routes commands through frameUpdate and frameCommand, where kCmdFileClose, kCmdWindowNew and kCmdFind are enabled whenever activeDocument() is non-null. Nothing writes anything back to disk, so values typed into form fields live only in memory. closeEvent calls mdiArea_->closeAllSubWindows() and then accepts the event no matter what happened to the windows.

I'll register two actions with makeAction. One is kCmdFileSave, which gets no shortcut because Ctrl+S already means Actual Size. The other is kCmdFileSaveAs on Ctrl+Shift+S. Both go into fileMenu_ straight after Close. Save As is enabled whenever there is an active document, so it joins the existing group in frameUpdate. Save is enabled only when activeDocument()->isModified() is true, so that it means "there is something to write." The isModified flag probably comes from the form session and still needs checking.

I'll keep the actual writing out of the frame. A FormSession::of(document) accessor from viewer/doc/form_session.h does the work, and the frame passes it an empty path for an in-place save or the chosen path for Save As, along with itself as the parent for any error dialogs. A new helper, saveDocument, does the frame's share of the job. First, every subwindow whose C_PDF_View shows this document has to commit the field currently being edited. Otherwise the value still in the editor would be left out of what gets saved. The helper walks mdiArea_->subWindowList() rather than looking only at the active view, because one document can be open in several windows through New Window. After saving it calls updateCommandUi so that Save greys out again. For Save As I'll use a saveNameChooser_ hook when one is set and fall back to QFileDialog::getSaveFileName, seeded with the document's path and kOpenFilter. The hook lets a test supply a path without a modal dialog. An empty result means the user cancelled and nothing happens.

For the caption, the frame probably sets the window title to show an unsaved mark. The main frame already recomputes its caption in subWindowChanged, so in the frame factory I'll connect each C_PDF_Frame's windowTitleChanged signal and call subWindowChanged. I'll only do that when the frame is the current subwindow, so that a background window changing its title doesn't disturb the caption.

Closing the program needs a guard. Presumably the subwindow close path now asks whether to save and can refuse to close on Cancel or on a failed save. After closeAllSubWindows, if any subwindow is still present, closeEvent should ignore the event so the program stays open and the values are kept. That depends on the prompting logic in the frame or view, which still needs a look.

Tests should cover these points. Save is disabled on a fresh document and enabled after a field edit. Saving through the chooser hook writes the file, and the path must reach FormSession exactly as chosen. An empty chooser result saves nothing. An in-progress edit is included in what is saved. Save turns disabled again after a successful save. Ctrl+S still triggers Actual Size. A close event is ignored while a window refuses to close.